Saving profiles writes Profile.plist and then the defaults file into the same folder, and each save flushes that folder separately. Records are also copied once for each destination. We want one folder flush covering both writes and the records shared between them. If a flush fails, the save must report failure.

Right now PrefsFile::Load returns a PlistPtr, which is a libplist node. Save takes a void* root, turns it into one XML string with ToXml, writes that string atomically and wipes it. Every caller has to build a libplist tree first. In ProfileStore::SaveProfileRecords the same RecordList becomes two trees: one for the file and one for the defaults dictionary. Each Save then does its own atomic write, so the folder gets flushed twice in a row. I want to move PrefsFile onto the in-house PlistValue for loading and take an XmlDocument for saving, so the writer streams the document's Pieces instead of building one joined string. Save also gets a FolderSync argument that defaults to kNow, so existing callers behave as before. With kLater, the write skips the folder flush. The caller's next kNow save to the same folder then flushes and makes both renames durable.

The subtle part is failure handling. A failed flush has to turn a successful write into false with a reason. The flush should also run even when this write failed, because the earlier kLater rename still needs it. When loading, an array root can be either kArray or kRecords, and both must pass the array check. UserDefaults, RecordListFile and ProfileStore all need to move over to the shared records. The fuzz test should check that written output reads back to the same records, and that libplist reads it the same way.